Exporting a store means reading logical_table whole into memory before writing anything. The table is loaded as a vector of rows, so a store with a million rows needs all of them in memory at once just to stream them out again. The export should be able to walk the table row by row, in the same id order and in the same single consistent read, and write each row as it comes, without keeping the rows. Code that does want every row in memory, and its progress reporting, must keep working as before.

Today StoreTable::Read clears the vector, runs a count(*) to reserve room, then steps one SELECT over logical_table ordered by uuid COLLATE BINARY. It turns each row into a StoreRow of six StoreValues and reports progress with the vector's size. One statement gives one read transaction, so the rows are a consistent snapshot even while a component writes. The trouble is that the only way to reach the rows is the vector. A caller that just streams them out, like an export, pays for holding all of them.

I'm pulling the stepping loop out into a Scan that takes a callback. The callback gets the raw sqlite3_stmt for each current row, and Scan keeps its own counter for Report. The callback gets the statement and not a StoreRow so the caller can read the columns straight into its output without building an object per row. The cost is that the statement is only valid during the call, which the header comment has to say, along with the column order. The header also needs a forward declaration of sqlite3_stmt and a Row alias over std::function.

The count query becomes its own Count. It returns 0 when the step fails, and it stays only a hint, since a writer can change the table the next moment. Read becomes Count plus reserve plus a Scan whose lambda does the old push_back. Read's behaviour should stay identical: same order, same progress numbers, same error text "cannot read logical_table: " on a failed step. A test should check that Scan hands over the rows in Read's order, that progress counts up by one per row, and that Count matches the row count.